Starting a transaction on a TIBTransaction costs a round trip to the server at once, even when the transaction is then committed or rolled back without ever being used. Code that opens a transaction defensively and often leaves it unused pays that call every time. The transaction should begin on the server only when it is first used, so an unused one costs nothing. Active() should still report it as started. Transactions that reserve tables must still begin immediately.

Today StartTransaction builds the TPB and calls isc_start_multiple right away. Active() means handle_ != 0, and HandleAddress simply hands out &handle_. Every statement or blob reaches the server handle through HandleAddress, so that is the natural place to begin lazily. I'll add a pending_ flag: StartTransaction sets it and keeps the tracing, and a new Begin() does the isc_start_multiple work and clears it. HandleAddress calls Begin when pending_ is set. Active() becomes handle_ != 0 || pending_. RequireActive and RequireInactive must then use Active() instead of reading handle_, or a pending transaction would look inactive.

Ending needs a split. Commit or Rollback on a pending transaction should make no server call at all. It still has to notify the registered SQL objects that the transaction is ending and has ended, then clear pending_. That goes in EndUnbegun. CommitRetaining and RollbackRetaining keep the transaction alive on the server, so they go through EndOnServer, which calls Begin first. The work_ reset and the end trace stay common to both paths. Params with lock_read or lock_write reserve tables, and deferring those would change when the lock is taken, so StartTransaction begins them at once. Begin also checks that each database is connected, since the connection is no longer guaranteed by the time of first use.

A concurrency snapshot now starts at first use, so it sees rows committed after StartTransaction. The test should pin that down. It should also check Handle() for the unused, statement, retaining-commit and lock_write cases, and check that Active() is true throughout and false after Commit.